The album library's user-facing German strings are split across two text headers. The general messages live in a separate album texts header: the default new-album title, the write-failure, folder-creation and delete errors, the delete-picture questions and the rotate failure. The import messages, meanwhile, already sit in a library-wide texts header. Anyone looking for or translating a message has to check both places. All of the album library's message strings should live in the single library-wide texts collection, and every caller should refer to them from there. The wording users see must stay exactly the same.

Right now this file and its siblings (the picture-file helpers and the album operations) include the album texts header. They pull constants through the album_texts namespace. Here that covers kAlbumListWriteFailed and kPictureListWriteFailed in the save paths, kNewAlbumTitle in EnsureOneAlbum, kFolderNotCreated in CreateAlbumFolder and kDeleteFailed in DeleteAlbumFolder. The vistrel::album_library_texts namespace already holds kNoPictures for import, so it is the natural single home. Merging the other way, with the import strings moving into album_texts, would fit the library-wide name less well.

I move the album and picture constants into album_library_texts under an "Albums and pictures" comment and mark the existing block as "Import". I keep every string byte-for-byte, including the %s placeholders. That matters because FormatMessage fills them positionally: kFolderNotCreated takes three arguments here (path, title, error message), and kRotateFailed takes one. Each call site then only needs its include and namespace qualifier switched. Arguments, MessageKind::Error, and the Utf8ToAnsi conversions all stay as they are. The same swap applies to RotateFailureMessage, NewAlbumTitle and DeletePicturesQuestion in the other files.

After that, the old album texts header should have no users. I still need to grep the whole project for any remaining album_texts include or qualifier before deleting it, and check whether the build lists it. The new constants are inline constexpr in a header, so including it from several translation units is fine. For tests, behaviour should be unchanged. A test could assert that DeletePicturesQuestion(1) returns the single-picture question and that a larger count yields the plural text with the number substituted, and that NewAlbumTitle of an empty string yields "Neues Album". That pins the texts' content across the move.